The atomic file writer's option that keeps a new file readable and writable by its owner, and not writable by anyone else, whatever the umask, is named as if it only concerns state files. Other writes want the same guarantee, so the name should describe the behaviour.

Today `AtomicFileWriter::Open` creates the temporary file. If `options_.stateFile` is set, it then calls `MakeStateFileBits`. That helper fstats the descriptor and fixes the mode: it keeps the bits the umask left, adds owner read and write, and drops write for everyone else. If that fails, `Open` reports "cannot set the permissions of" the candidate, discards the temp file and returns false. `WriteFileAtomically` sets the flag. Nothing in that logic is specific to state files, but the flag, the helper and the comment all say it is. A caller writing a config or cache file would hesitate to set a flag called `stateFile`.

I will rename the option and the helper after what they do, and reword the comment to speak of a later reader rather than a later run. I prefer this over adding a second, parallel flag, because one behaviour should have one knob. Behaviour stays the same. The `Options` declaration has to change, and so does `WriteFileAtomically`. I still need to search the project for any other use of `stateFile`. A test should pin down three cases: under a umask of 0777 the committed file is owner-readable and owner-writable; under 0000 it is not writable by group or others; and with the option unset the mode is left alone.